When a corpus partial is damaged, the error messages for its packed files begin with that file's path. The path is read from the partial's own bytes, so a broken partial can make the error line echo arbitrary content. The reader's range check on format, named refusals and tail, and both count checks in CheckCorpusPartial, should report a packed file without repeating any text taken from the partial. The messages should still say which rule failed.

Today the reader fails when format exceeds 1, named exceeds kNamedRefusedRecords, or tail is at least kPackedRecordMaxBytes, and its error begins with f->path. CheckCorpusPartial walks p.packed with a range-for. When the counts don't add up, or a named refused record is out of range or out of order, it prefixes f.path. In each case the path comes from the partial being decoded or checked. When the partial is the thing that is wrong, those bytes may hold anything, and the error line reproduces them. I could try to escape or truncate the path instead, but any form of the damaged bytes is still untrusted, and one packed file's identity is better given by something the code controls.

In CheckCorpusPartial I turn the loop into an indexed one so I can build a label "packed file N", counting from 1 as a person would. Both error messages use that label, and their wording stays the same. In the reader I can't offer the same label cheaply at that point, so I drop the prefix and keep a plain message. A short comment at each place explains why the path is left out, so nobody puts it back. Tests should feed a partial whose path holds odd bytes, break one packed file's counts, and check that the error names "packed file 2" (for the second entry) and contains none of the path bytes. They should do the same for a bad refused-record order and for the reader's out-of-range format. Callers or other tests that match on the old path-prefixed text will probably need updating, which still needs a look.